The Lua call benchmark only measures getX, setX and the x property, and every one of those goes through method lookup on the object first. It says nothing about converting several kinds of argument (a number, a string, an object) or about the cost of the call alone once the function is in hand. The bound and plain sides also use two different objects, and finding an object costs more at some addresses than others, so the two sides are not compared fairly. Extend the benchmark to cover these cases with matching plain C versions, and make both sides find the same object.

Today the benchmark builds two separate BenchNode instances. "bound" keeps the BenchNode class, and "plain" has its metatable switched to PlainNode, whose getX, setX and __getters.x/__setters.x are hand-written lua_CFunctions. Each loop runs kCalls iterations of a small body over a local "o". Every body is either a method call or a property read, so each measured call also includes the lookup through the class. The only bound signatures covered are a getter returning a float and a setter taking one. The wrapper side is being reworked so that arguments are read straight off the calling thread's stack and a handle is made only for a LuaVar parameter. To see what that buys, I need a signature that converts a number, a string and an object pointer in one call.

So I add a const method mix(float, const utf8string&, BenchNode*) that returns n plus the string's byte count plus the other node's x, or 0 when other is null. I bind it with .method("mix", ...) next to the property. Its plain twin, plainMix, does what a careful hand binding would do. It finds the node behind "__cpp" at index 1, takes lua_tonumber of argument 2, takes argument 3 as a string only when its type is string or number and otherwise uses an empty string, and resolves argument 4 as a node too. To allow that, nodeOf takes a stack index with a default of 1, so the existing getX and setX functions are unchanged. plainMix pushes one number, matching the bound side's converted result.

For the direct calls I want the function fetched once, outside the loop. The compile helper puts a local "f" in front of the loop, taken from "<object>Class.<name>", and I publish the two class tables as the globals boundClass and plainClass. When a benchmark has no direct name, f reads the field "nothing", which is just nil and unused. That keeps one code path instead of two templates. I could take f from the object itself, but reading it from the class states the intent and avoids any question about getters on the instance.

The fairness problem comes from the live-object check. Looking an object up in the live set takes longer for some addresses than for others, so two different objects can skew a comparison between them. Instead of two nodes I keep a single SmartPtr<BenchNode>. "plain" becomes a fresh table whose "__cpp" is copied raw from the node's own table and whose metatable is PlainNode. Both sides then resolve the same pointer at the same cost. The destructor now resets only that one pointer before the app. The twin table does not own the object; the SmartPtr in World does, and the twin only exists while World does.

Edge cases: mix receives "o" as its object argument, which for the plain side is the twin table. That works because nodeOf only reads "__cpp" and dynamic_casts to BenchNode. The literal 'name' keeps the string conversion on every iteration. The loop index i is passed as the number, so the sums grow and cannot be folded away. In the direct set body the sum counts calls, as the method set body already does.

The new benchmarks come in bound/plain pairs: method mix, plus direct get, set and mix, all registered in milliseconds like the rest. A check worth adding is that each bound loop and its plain twin return the same sum. They now share one object and do the same arithmetic, so a difference would point to a conversion bug rather than a speed difference.